A filter expression nested very deeply, with thousands of NOTs or parentheses, makes the filter parser recurse once per level until it can crash the program with a stack overflow. Such input should be refused with the usual "Expresión de filtro no válida" message, naming the limit. Filters nested within a reasonable depth must keep working.

The parser's unary() calls itself for every NOT and calls orExpr() for every opening parenthesis, so each level of nesting costs stack. Nothing bounds this, so "NOT " repeated 25,000 times is enough to overflow. I'll count depth in the parser and throw UserError once it passes FilterExpression::maxDepth, set to 200. I'll use an RAII guard so the count goes back down when a level returns or throws. Making the limit a public constant in the header lets the tests build inputs at exactly the boundary. I'm not rewriting the parser to be iterative, because a depth limit is simpler and no real filter comes close to 200 levels.

In the test file, I'll add the 25,000-NOT and 25,000-parenthesis cases to the existing list of invalid expressions. A separate nestingLimit test will build "NOT (" pairs: at maxDepth levels the expression must compile, and at maxDepth + 2 it must throw. That test also checks the exact message text, including the number 200.